We suspect the event loop stalls while recordings are being moved to the archive directory when recording stops, and that this could delay E-stop sampling. We have no repeatable way to reproduce the stop in the demo, and no timestamps to measure the stall. The demo should be able to stop recording on its own at a chosen moment, the way an operator would, and log when it happens on the loop's clock. That way the E-stop sample pace around the move can be compared against it.

The demo drivers schedule a few scripted actions through QTimer::singleShot, driven by environment variables (detail, client, journal, trends). None of them stops a recording, so measuring what the loop does while recordings move under VNK_ARCHIVE_DIR means clicking by hand, and the timing can't be repeated. I'll add a driver read from VNK_DEMO_RECORD_STOP, given in whole seconds. It does nothing if the variable is unset or atoi gives zero or less. When it fires, it finds bank 1's panel through ui::FindPanel(BankPanel[0]) and goes through ui::SelectMenu with MENU_RECORD_START. Going through the menu rather than calling the recorder directly keeps the operator's path, including whatever triggers the move. Judging by the guard, the same menu item seems to toggle stop. The guard skips the action if the panel is missing or recorder::RecordState isn't 1, so the driver never starts a recording by mistake.

The stop moment goes to stderr stamped with platform::Timer() in milliseconds. That is the clock the new estop trace module uses for each E-stop sample, so the two outputs line up. Elsewhere the estop module gets its enum entry, its kModules slot and the name "estop". A test should check that an unset, zero or negative value schedules nothing, and that the action does nothing when recording isn't active.